Long movies exhaust memory when they are written. The movie object holds every tag, and the payloads those tags refer to, until the final write, and then builds the whole file in memory before saving it. We need a way to send tags to disk as they are added, so memory stays flat however long the movie gets. The frame size may only be settled at the end. The finished file must be byte-for-byte what the keep-everything path writes. A refused movie, including one that would pass 4 GiB, must leave no file or temporary file behind.

Today `SwfMovie::addTag` pushes every tag into `tags_`, and `write()` does all the work at the end. It fills a `SwfStream` with zero bytes to make room for the header, appends each tag's records and the End tag, and refuses the movie if `totalLength()` is above `kMaxFileLength`. It then builds the real header with that length, copies it over the zeros with `memcpy`, and only then opens an `AtomicFile` and writes the stream. Every tag stays alive until `write()`, and so do the payloads they point to. For a long capture that is the memory problem.

I'll add a streaming mode. Once a caller asks for it, the movie opens the `AtomicFile` at once and writes each tag's records straight into it from `addTag`, keeping nothing. The difficulty is the header. Its length depends on the FrameSize RECT bits, between 21 and 29 bytes, and the final frame size may not be known when streaming starts. So the caller gives a provisional width and height, and I reserve exactly the header length those need. At `write()` time there are two cases. If the real header has the same length, I flush, seek to 0 and overwrite the room. If not, I open a second `AtomicFile`, write the real header, and copy the tags across from just past the reserved room in 1 MiB chunks. I can't pad or always reserve the largest room, because the file has to match the kept path exactly, and the RECT size fixes where the header ends. Reading the temporary file back means `AtomicFile` must open it `O_RDWR` with "w+b" rather than write-only.

The 4 GiB limit has to be enforced before bytes are written, not after. A tag can reference far more memory than it really has, so I check `written_ + length` before each write. The final header can differ from the reserved room by at most 8 bytes, so that check allows `kMaxFileLength + kMaxHeaderChange`. At the end I compute the true length as written minus the reserved room plus the real header, and refuse if it exceeds the limit. Write failures and the size refusal are stored in `streamError_` rather than thrown from `addTag`, and `write()` reports them. After the first failure nothing more is written.

The non-streaming path should share this code, not stay a second implementation. `write()` moves `tags_` aside, starts a stream to the target path with the real size, writes the kept tags through it, and afterwards puts them back, so `tags()` still returns them. Every refusal goes through a small lambda that resets `file_`. Dropping the `AtomicFile` without committing should remove its temporary file, though I should check its destructor does that. Calling `write()` with a path other than the one streamed to is refused. The character-id reset stays first, as before. Holding `std::unique_ptr<AtomicFile>` means the header includes `AtomicFile.h`, and the constructor and destructor move out of line.

Edge cases: a negative provisional size is clamped to 0 for the room only. A room computed for 0×0 must still work when the final size is 2^29 twips. Equal header lengths take one path through the finishing step, and growing or shrinking ones take the other.

Tests should pin down several things. A streamed movie's file must equal the kept movie's file for an equal room, a smaller room, a larger room, and 0×0 to 1<<29. `tags()` must be empty while streaming. No temporary file may remain afterwards. A bad frame rate on a streamed movie must leave the directory empty. A tag claiming about 0xFFFFFFF0 payload bytes must be refused with "would reach 4 GiB" and leave no file, whether streamed or kept. Streaming into a missing directory must fail with "cannot write".